Stepping to the next or previous file in the browse list takes a bare integer, where +1 means next and -1 means previous. Callers such as the wheel handler have to remember which sign means which. The API should name the two directions explicitly, so a wrong or out-of-range value cannot be passed.

Right now BrowsePane::stepList(int direction) adds the integer straight onto the selected row. If nothing is selected, it starts at 0. Past either end it wraps: reaching n goes to 0, and going below 0 goes to n - 1. The caller decides the sign. In the preview's wheel handler, a positive notch count means -1 and a negative one means +1, which is easy to get backwards. Nothing stops a caller from passing 2 or 0 either. I want a two-valued ListStep, Next and Previous, and map it to ±1 inside stepList. That keeps the existing wrap and the empty-list early return unchanged.

The signature also appears in PreviewPaneHost's pure virtual, in Frm_Main's override and the NextImage and PreviousImage bindings, and in the preview's wheel call. All of them have to switch over together, with both headers including the new list_step header. The wheel handler must keep its current meaning: notches > 0 goes to Previous. A test should pin down both wraps (Next on the last row reaches row 0, Previous on row 0 reaches the last row), that with no selection either step lands on row 0, and that an empty list does nothing.